Loading an instrument whose stored filter cutoff is damaged can produce a cutoff that is infinite or not a number. Converting that to an integer frequency is undefined, so results are unpredictable. Such a file should still load, using a defined low cutoff, while normal values behave as before.

In UpdateProperty, when record.filterType is above zero, the cutoff is record.filterCutoff * 19980 + 20. It is cast straight to int and passed to SetCoefficients for both filter channels. filterCutoff comes from the file. If it is NaN, infinite, or so large that the product leaves int range, the float-to-int cast is undefined behaviour. Clamping filterCutoff to 0..1 would change what valid-but-unusual files do, and the comment I'm writing says the value is used as stored. So I only guard the cast. I compute hz as a float, and I convert it only when std::isfinite(hz) holds and fabs(hz) is below 2.0e9, which sits safely inside int range. Anything else falls back to 20 Hz.

Large finite values that pass the guard still reach SetCoefficients unchanged. Whether that function copes with such values needs a look. std::isfinite and std::fabs need <cmath>, which I should check is included.

A test should load a record whose filterCutoff is NaN, then one that is infinity, and check that the cutoff becomes 20. It should also check that an ordinary value such as 0.5 still gives 10010.